The main window class TForm1 exposes the application's state and logic directly: the command queues, COM port, link log, rule set, station table and the timer tick. That ties the application to the Qt widget class. The logic should be reachable through the form's application object instead, and the UI tests should drive and check it there. They should keep exercising the real widgets.

Today the tests reach everything but the tick timer through the form itself: form.Timer1Timer(), form.ComPort(), form.Queues(), and in the other suites also LinkLog(), RuleSet(), RuleCheck, StationTable(), Information() and SetProgramDirectory. The tick test already uses form.App().TickTimer(), so an application object sits behind TForm1. The remaining accessors are probably thin forwards that keep the form as the owner of logic it should not hold. I am moving the callers onto form.App() so the form can drop those forwards. Timer1Timer in particular belongs to the application, not the window. RuleCheck now sits under App().RuleEngine(). The alternative is to keep the forwarding accessors on TForm1 for convenience, but that leaves the coupling in place and two paths to the same state.

The error-dialog recorder the tests use probably now lives in support/ui_dialogs.h, so each test file needs that include. I also still need to check whether SetErrorDialog on the form still hands the dialog through to the application.

The tests should behave exactly as before. Changing the SpinEdit1 value must still set App().TickTimer().Interval(). An unanswered command must still leave the queue at zero with no dialogs shown. Clicks on buttons must still land in App().Queues().Commands(). So the tests pin down that the widgets and the application object stay wired together.